The main window now shows the real login and connection pages instead of placeholders, and its service and peer tests no longer match. They still wait for pages named "loginForm" and "connectionForm", so they time out even though the right page is up. The check that garbage on the control port is dropped is also weak. The flood is written from the test's own thread, so the window never reads while it arrives, and the only check is one rough timing. The tests should follow the real page names and show that the window keeps reading, stays responsive and stays connected during a flood.

These tests find the visible page through OnlyPage, which returns the objectName of the single widget in the "tabWidget" tab widget when there is exactly one. The service tests wait up to 30000, 20000 or 9000 ms for that name to be "loginForm". The peer test expects "connectionForm" after the "account_settings" link is activated. Those were the names the window gave its PlaceholderForm instances. MainWindow now builds a LoginForm and a ConnectionForm instead, and the names the tests see are probably "LoginForm" and "ConnectionForm", the class names. I still need to confirm where each form sets its objectName. If the name is wrong, RunEventsUntil only times out, and that failure would look like a service that never connected.

So every wait on the login page in the install/stop/start and killed-service tests changes to "LoginForm", and the account-settings check expects "ConnectionForm". The rest stays as it is: the "Подключение..." connecting text, the 500 ms back-off reset and the restart timing. I won't add any other page-name checks here, because the playlist, journal and set-up pages are not awaited in these tests.

The garbage check is the bigger problem. The test sends four copies of a 1 << 20 byte run of 'x', each followed by "{not json". It does this from the main thread, then runs events for 300 ms and requires that the run took under 800 ms. Because the sends come from the thread that runs the window's event loop, the window reads nothing while they happen. The test therefore only measures how the window handles data already sitting in the socket. If a blocking write ever fills the socket buffer, the test could also hang inside Send. A real peer is another process, and the window has to read while the bytes keep coming. That case is the one that matters and the one the current test cannot show.

I'll move the flood onto a std::thread that does the same four sends and then sets an atomic flag. The main thread runs events until the flag is set, with a 20000 ms limit, then runs the 300 ms tail and joins the thread. The join comes before any ASSERT, so a failure cannot leave the thread running against a peer the test is about to close. A drained-flag timeout means the window stopped reading. A LagProbe created before the thread starts gives the worst event-loop gap, which must be under 500 ms. That is a tighter and more direct measure of staying responsive than timing the whole tail. I'll also require that w.GetClient() is still connected, so the window drops the bad frames and keeps the link instead of tearing it down over junk. The section that follows still closes the peer and expects a reconnect, so the flood must not have disconnected anything by itself.

There is an ordering edge case. The flood only begins after the password dialog scenario and the link activation, so nothing else is writing on the peer at the time, and Send is only used from the flooder while it runs. The junk string is captured by reference. It outlives the join, so that is fine. If the project's thread and atomic headers are not already included in this test file, they need adding.

What the tests should pin down, then: the login page is reached by its real name after install, after a restart and after a killed service comes back. Account settings lead to the real connection page without opening the password dialog. A multi-megabyte flood from a concurrent writer is fully read, never stalls the loop by 500 ms or more, and leaves the client connected.